The controller-page test that sets controller A's clock ten minutes ahead of the host is unreliable. It only bumps the minute, so near the end of an hour the controller clock lands well behind the host instead of ahead. Its offset check is also so loose that it passes either way. I want the test to set a clock that is truly ten minutes ahead at any time of day, and to check the exact "… s ahead of the host" text the page shows. That way a wrong sign or size in the offset gets caught.

Right now the test takes `hostClock()` and sets `minute` to `(minute + 10) % 60`, with no carry into the hour. From minute 50 onward the wrap gives a controller clock fifty minutes behind the host, not ten ahead. The assertion on `ControllerLoop0ClockOffset` only looks for the substring "of the host", so it passes whether the page says ahead or behind, or gives any number at all. The test can't catch a regression in the offset maths, and what it sets up changes with the hour it runs in.

I could add the carry by hand, but then I'd also have to roll over hour, day, month and year, including month lengths and leap years. It's simpler to let the C library do that. I'll take `std::time(nullptr) + 600`, break it down with `localtime_r`, and fill every `EventTime` field from the resulting `tm`: year +1900, month +1, mday, wday, hour, min, sec. I still need to confirm that `hostClock()` and the page's offset code use local time too, and that `EventTime::weekday` uses the same 0-based-from-Sunday numbering as `tm_wday`. A daylight-saving change within those ten minutes could probably still upset a local-time comparison, so that's worth a look as well.

With the setup exact, the test can pin the full string. The page reads the host clock a moment after the test does, so a second boundary may fall in between. I'll therefore accept "600 s ahead of the host" or "599 s ahead of the host" and print the actual value on failure. The other checks stay as they are: `HostDate`/`HostTime` lengths, the year in `ControllerLoop0Clock`, the "warn" class for minutes of drift, and "not set" with "warn" for controller B's empty clock. I also need to include `<ctime>`.